The test index file written by GravarArquivoIndicesEnsaio holds pro-rata and rescission-guide coefficients that look nothing like the operator's real indices. Today they are small figures such as 0.0040 or 0.0030, well below the 8 % deposit. Since an index is the cost per real of base of a late line, deposit included, these values make late lines come out negative, and those lines get refused. That keeps tests from exercising realistic late-payment calculations. The generated indices should sit at or above the deposit, grow with the delay, and the rescission fine index should grow with the delay too.

Right now the pro-rata rows get coefficients of 0.0040, 0.0080 and 0.0120 for the three delay columns, each plus 0.0002 per payment index. The guide rows get 0.0030 + 0.0060 × atraso for VR_INDICE, and a flat 0.70 for the fine. These are tiny compared with the 8 % deposit that a real index already contains. So wherever the index is read as the deposit plus the delay cost, a late line ends up below the deposit and goes negative. That is why the fixture produces refused lines and not usable data.

I want every generated index built the same way the operator's are: 0.08 times (1 + delay surcharge). A small local lambda, depositoComAtraso, keeps that formula in one place for both tables. I prefer it to just bumping the literal constants, because loose numbers could drift below 0.08 again. For pro-rata, the surcharges of 0.05, 0.07 and 0.10 for the same-month, one-month and two-month columns, plus 0.002 per payment, keep the columns ordered and increasing. For the guide, 0.02 + 0.01 × atraso grows with the delay. The fine index 0.70 + 0.01 × atraso also grows with the delay. Because every surcharge is positive, every index stays strictly above the deposit, including the first payment and the smallest atraso. I should check how atraso is computed, since a negative value could in principle push an index below 0.08.

The counts in resumo.Prorata and resumo.Guia do not change, since only values differ. Tests that assert exact coefficient values, or that compare computed late amounts against the old numbers, probably need updating. A test should check that every written index is above 0.08 and increases with the delay. It should also check that a late line computed from these indices is positive and accepted.